The random generator behind Randomize and Rnd keeps its state in one file-level global, and the surface handle table is global too. Two games in one process, such as a replay next to a live run or a test beside another, end up sharing and disturbing each other's random sequence. Each running game should have its own generator, with the same sequence of values as before.

Right now Rnd advances a file-scope g_state with a 24-bit LCG, and Randomize sets it from a multiplicative hash of the seed. Because the state is global, two game instances in the same process pull from one stream. That breaks replays and traces that need an exact, seeded sequence. Surfaces have the same problem, and I am moving them onto a per-context SurfaceTable. To match, I put the generator in a small RandomSource class with seed and next, and give each context one. The free functions Randomize and Rnd stay as thin forwarders to current_context().random, so callers do not change. I considered passing a generator into every caller, but that would touch all the game code for no gain.

The arithmetic has to stay the same bit for bit: the default state 0x50000, the multiplier, increment and 0xFFFFFF mask, and the division by 16777216. A test should check that a given seed yields the same first values as today. It should also check that two contexts seeded apart do not affect each other.